The line step, and the snap spacings built on it, are always worked out from the song's first meter. With a song that changes meter, anything that wants the spacing where a later meter is in force gets the wrong answer. Callers should be able to ask for the step and spacings of the meter in force at a given tick.

Today ViewLineStep asks the bar grid for MeterAt(0) and so always answers for the song's first meter. ViewSpacings also reads MeterAt(0) for the signature and calls ViewLineStep. On top of that, ViewLineStep writes its result into the mutable timeGrid.lines as a side cache, and that cache can only describe one meter. I am giving both functions a tick argument and passing it to MeterAt. I am removing the cached lines field, because a per-tick answer has no single value to cache. Anything that still reads timeGrid.lines needs a look and should ask for the step directly. ViewLineSpacing already gives each meter its own step, so ViewLineStep becomes a per-tick view of that same spacing.

SnapContextOf stays at tick 0 for now, with a comment: when there are several meters, only whether the grid acts is read from it, and per-meter lines come through ctx.bars. Existing callers and tests pass 0, which keeps their results unchanged. That includes the ruler test in this file, which checks that the step is above 8 pixels and shrinks when zoomed in. Later tests should pin a meter change and check that the step differs on either side of it.